After the receiver trace loads, its records are walked again, once to count the rows the frame table will need and once more to find the first record out of frame order for the note. On large traces these are extra passes over memory that loading has just read. Both answers should come from the single load pass, with the same row count and the same note as today.

Right now the receiver trace is read by load_rd, which already watches each frame through FrameOrderWatch, but only to get a yes-or-no in-order flag. After that, count_frame_rows goes through rd_list to total the rows. It adds one for the starting frame 0, one for each run of equal frames and one for each frame number skipped forward, uses 64-bit sums, and quits once the total passes INT32_MAX. Then report_frame_order goes through rd_list a second time looking for the first frame lower than the highest frame seen so far. Both walks use only the frame column in record order, so I can do both inside the per-record callback. I'll put the state in a small struct that load_rd fills and then stores in rd_frames_, and report_frame_order will take it as an argument. I'll also record the list pointer, probably so callers can check that the counts belong to the records now loaded. I still need to look at the code that calls count_frame_rows so it reads rows from the stored state.

The behaviour has to stay as it is. The running previous frame starts at 0, so a negative first frame is reported as out of order. An empty trace still gives one row and prints no note. Once the row total goes over INT32_MAX it stops growing but still reads as too many. The note's line number is the record index plus one. The "after frame" value is the highest frame seen in order. Tests should cover each of these cases, including a large forward jump that takes the total past INT32_MAX.